The standalone editor application opens its window without building a real processor behind it, so the arrangement bank is never loaded and the main component has nothing real to drive. The app should create its own processor on startup, load the arrangement bank and fill it out to the full slot count, show the main component for it, and shut down cleanly. The main component should always be built on a real processor.

Right now `initialise` only makes the `MainWindow`, hides its title bar and makes it resizable and visible. No processor is created at that point. `MainComp` also has a generic constructor that takes any `AudioProcessor` plus a separate `MidiCntrState`. The shell tests use it with a `BareProcessor` stub and a standalone model. I'll drop that constructor so `MainComp` takes only a `ZephynAudioProcessor*` and reads its model from it. The tests then build a real `ZephynAudioProcessor` over the recording ports and point `model` at `processor->model`. The About panel tests change to pass the raw pointer.

In the app, a factory makes the processor, calls `loadArrangementBank`, and then `ArrangementBankStartup::completeToSlotCount` so a short bank still fills every slot. I hand it to a `MainComp` that the window owns, and give the window and the component back-references. I deliberately never delete the processor. The component and other parts probably hold references to its model, and tearing it down alongside the window risks use after free. Holding it in a static array keeps it reachable instead of simply leaking it. The model's timer still has to stop, so `shutdown` stops it after the window is reset and guards against a null processor. The factory is called with no argument, so its header probably needs a default port layer; I need to check that. Tests should pin that the bank reaches the slot count and that `MainComp` builds from the processor alone.